The test programs only find the helper executables, translations, manual pages and help files at the build-tree paths fixed when they were compiled. If that tree is moved, or the tests run from somewhere else, they fail. The tests should find these files at run time.

In this file, two functions start a child process from a compile-time macro wrapped in QStringLiteral: ZELBO_PROGRAMA in ejecutar and INSTANCIAPRUEBA in juegoMatadoDejaSuSitioAlSiguiente. Other test files use the same pattern for the translations directory, man pages, card SQL sources, help HTML, ZELBO_OUT_DIR and the writer helpers. Because each path is a string literal, nothing can redirect it without recompiling. I want one shared lookup that takes the setting's name as a string. It can then probably check an override at run time and fall back to the compiled value. A fix in each file separately would repeat the same logic about a dozen times.

So every QStringLiteral(MACRO) becomes a call with the macro's name, and each file includes the new header. This file needs both of its uses switched, including the instance helper. Where ZELBO_OUT_DIR was joined to "/" by literal concatenation, the path has to be built at run time with u'/' instead. A test should fix two things: a name with an override resolves to that override, and a name without one still yields the compiled path.